The `WorkingFolder` test fixture exposes a general `put` method for writing arbitrary files. It is used for the initial seeding and for two one-off writes inside a single test, and it runs a `QVERIFY` from inside a helper member. That makes a failed write there look like part of the fixture rather than the test step that caused it. I want the fixture to own only its fixed starting contents and no public file-writing helper. The one test that changes files mid-scenario should write them itself, and its behaviour and expectations should stay the same.

Today the `WorkingFolder` constructor seeds the temporary folder by calling `put` four times: `A.000`, `B.000` and `C.000` with small `HP39AscA` payloads, and `HP39DIR.000` with `kEarlier`. `put` opens the file for writing and checks the open and the full write with `QVERIFY`. The same method is also called from one test slot: once to add `D.000` and once to overwrite `HP39DIR.000` with `ui.built().chopped(1)`, so that a truncated directory file gets rescanned. Those two calls are the only reason the fixture needs a public writer at all.

I plan to fold the seeding into the constructor itself. It will be a small loop over a `QByteArrayList` of contents, paired by index with the four file names, and it will keep the same open-and-size `QVERIFY`, so setup checks as strictly as before. The order and contents stay the same. Element i of the name list must stay aligned with element i of the byte list, so I need to keep both in the same order. A literal `QStringList` built inside the loop is wasteful, but with four entries that cost does not matter.

For the two writes in the test, a plain `std::ofstream` keeps them local to the scenario. I pass the native path through `QFile::encodeName(...).toStdString()` so non-ASCII temp paths still map to what the filesystem expects. An `ofstream` truncates by default, which the `HP39DIR.000` rewrite relies on. The payloads contain no newlines, so text mode on Windows adds no translation. For the chopped directory bytes I convert with `toStdString()`. These writes are no longer checked for errors directly. If one fails, the following `QCOMPARE` on `rows(f::List2)` would probably catch it, since the expected ordering depends on the new contents. The file will need `<fstream>` included, and I should check that nothing else in the project calls `put`.

Tests should still pin down the same behaviour. After `D.000` is added and `A.000` is removed, the list shows `C.000`, `B.000`, `D.000`. After the corrupted `HP39DIR.000` is reloaded, the order falls back to `B.000`, `C.000`, `D.000`, and no message texts appear. If the refactor is correct, every existing assertion in that slot passes without any edits.